Callers that work with a connected object have no checked way to read a triangle's corner data. Today they index ORIG_FACE, FACE and NEIGHBOUR directly, so a bad triangle number reads past the arrays. I want public accessors KVN_GETFACEINDEX, KVN_GETFACEINDEX2 and KVN_GETNEIGHBOURINDEX, plus the setter KVN_SETNEIGHBOURINDEX. The corner or edge number should wrap modulo 3. A triangle outside the array, a missing array or a BROKEN object should return -1, and in those cases the setter should write nothing. Callers then need no bounds logic of their own.

KVN_SETCONNECTIVITY fills obj.NEIGHBOUR from obj.ORIG_FACE, either by hashing or through connectBySort. After that, callers can only read a corner or an edge neighbour by reaching into the KVN_FACE arrays and picking A, B or C themselves. Nothing checks facenum against obj.FACES, nothing checks for a null array, and nothing respects obj.BROKEN. Each call site has to repeat those checks, and an unchecked facenum reads or writes outside the array.

All three arrays have the same KVN_FACE layout, so I plan one file-local helper. It takes the object, the array and the two indices, and returns a pointer to the member, or null when the array is missing, the object is BROKEN, or facenum is outside [0, FACES). The three getters and the setter are then thin wrappers over it, and the range and member-selection logic cannot drift apart between copies. I wrap the index with ((index % 3) + 3) % 3 rather than rejecting it, so negative indices also land on a valid corner. That fits how callers walk corners cyclically. Failed reads return -1. That matches the "no neighbour" value, so a failed neighbour lookup cannot be told apart from an open edge; I accept that. The public header probably needs declarations for all four functions, and I still need to check that.

The test should build two triangles that share the 4–7 edge and run KVN_SETCONNECTIVITY. It then checks every accessor for in-range indices, wrapped indices such as 3 and 4, and facenum values of -1 and FACES. For the setter, an index of 5 must land on C, an out-of-range triangle must leave neighbours untouched, and a BROKEN object must return -1 and ignore writes. Negative corner indices are worth adding later.